The job window interface only lets the job read the option controls, and it does so through one getter per radio button. Option handlers also need to set the rule choice, the radio buttons and the folder text, and to enable the folder box, without firing change signals. The window should expose a read/write view of the options that tests can fake.

At present JobWindow has separateFilesSelected, combinedFileSelected, saveToFolderSelected, saveBesideSourceSelected, outputFolderText and ruleIndex. None of them is const, and nothing writes back to the form. I want the option handlers to use the same window seam as the job. So I am replacing the four per-button getters with a single isSelected that takes a JobOption enum. I am also adding ruleCount and folderText, plus the writers showRuleIndex, showSelected, showFolderText and enableFolderBox. Four more per-button setters would have doubled the surface, and the enum lets WindowAdapter map each option to a radio button in one place. The readers become const, which lets JobRequest::fromWindow take a const window.

There are edge cases in the adapter. The writers block signals so that setting a control does not re-enter the handlers. Unchecking an exclusive radio button needs autoExclusive turned off first. Every fake has to follow the new interface. In this test's recording window, isSelected reports true for SeparateFiles and IntoFolder, so the job still sees separate files saved into the folder. The ScriptedJobWindow fake renames its field to folderTextValue and lets showRuleIndex and showFolderText write through. Tests should check that fromWindow still derives combinedFile and besideSource exactly as before.